In C++, a settings key that is not in the list cannot be held as a valid value of the settings key enumeration. Such keys are -1 for "none" or a printer's own numbers. The enumeration should accept any 32-bit signed int in C++, stay unchanged for C callers, and match the other public enums.

Right now tavsettings_key_e is a plain enum whose listed values run from TAVSETTINGS_KEY_Unknown = 0 up to TAVSETTINGS_KEY_UIScannerActivation = 166. In C++ an unscoped enum with no fixed underlying type only has the range its enumerators need. So -1, or a number a printer defines itself, is not a value the type is guaranteed to hold, and a C++ caller cannot rely on storing it there.

The fix is to give the enum a fixed underlying type of int under __cplusplus. Then every int is a valid value, and the comment can say the enumerations are 32-bit signed. C has no enum-base syntax, so I put it behind a macro that expands to nothing in C, and I undefine the macro after the enum so it does not leak from the header. This is the same macro-and-undef pattern the card header uses. Because the enumerators are unchanged, the C layout and values should be unchanged. A test should compile the header as both C and C++. It should check that sizeof is 4 and that a tavsettings_key_e can hold -1 in C++.